Every macro call builds its output in a fresh string that grows from empty each time, so templates that call macros many times, often in loops, pay for repeated growth allocations. Macro calls should be cheaper, and kept results must stay correct even when later calls are made at the same nesting depth.

Right now call_macro declares a local std::string captured, renders the body into it, and moves it into the result through string_with_mark. Every call starts from an empty string, so the buffer grows step by step and is thrown away afterwards. I plan to keep one capture buffer per call depth in a member, captures_, resized when call_depth_ goes past its size. Each call clears its slot and renders into it. The result is copied out as a string_view, which costs one allocation at the final size, and none when the text is short enough to sit inline. A single shared buffer would not work, because nested calls are open at the same time. Indexing by depth keeps each open frame separate.

To support this, Value needs a string_with_mark overload that takes a string_view and stores short text inline. The risky case is a kept result that still aliases a reused buffer. A test should keep several outputs, at the same depth and at different depths, and check that each one survives later calls.